When the user cancels the download of the online errors list while looking up an error solution, they are still told that the list could not be fetched and that their internet connection may be down. A deliberate cancel should end the lookup silently, with no misleading error message.

Right now LoadErrorList catches any std::exception. It logs "The errors list could not be fetched", clears FErrorList and returns false. LookUpErrorSolution then answers every false with the "Unable to get errors list from internet" message. A cancellation by the user probably arrives as ERequestCancelled, and that ends up on the same path as a real network failure. I'll catch ERequestCancelled ahead of the generic handler. That handler resets the list, records the cancel in a new FCancelled member and returns false without logging. LookUpErrorSolution clears FCancelled before the load and returns quietly when it is set.

I'd rather keep the bool return and add a member than change LoadErrorList's signature, because other callers may depend on it. The catch order matters: ERequestCancelled has to come first. If it derives from std::exception, the generic handler would otherwise swallow it, which is worth checking. FCancelled needs a default of false in the header.

A test should check that a cancelled download shows no message and writes no log line, and that a genuine failure still shows the message.